When a register answers on a different port with a number that KONFIG.TXT already gives to another port's line, every action that asks the number currently just refuses. The user is told the two registers cannot share a number and the action stops. A moved cable or a renumbered adapter therefore leaves the user stuck. The program should ask once whether that register has moved, with No as the default. Yes repoints its line in place and carries on; No leaves the file untouched and stops. The newer settings window's read and write should behave the same way.

Today the NumerInnejKasy test pins a flat refusal. The register on COM2 answers number 1, which KONFIG.TXT gives to COM1. The file stays byte for byte, the last box says "Dwie kasy nie mogą mieć tego samego numeru: linia kasy nr 1 pozostaje bez zmian, a czynność przerwano", and nothing goes out to COM1. That was written to guard against one connection taking over another's line. But the commonest real cause is mundane: a cable moved to another socket, or a USB adapter came up under a new COM number. Refusing forces the user to edit KONFIG.TXT by hand, so I want the program to ask instead.

The question has to be explicit and No has to be the default, because two registers sharing a number is still a real possibility. That means MB_YESNO with MB_DEFBUTTON2. The text names both ports, says what Yes does (only the connection field of register 1's line changes, the other fields stay), and says what No does (the file is untouched and the action ends). On Yes, the line keeps its place in the file and only COM1 becomes COM4. The status bar should then show "NR KASY: 1" and "COM4,  9600", and the action should continue against COM4. Every call must go to port 4 or to no port at all, never to a register numbered 0. On No, the question is the last box, nothing follows the number query, and the bar must not claim number 1.

Rather than one hand-picked case, I parametrise every action that asks the number, each with both answers. That covers connect, number query, clock, daily report, saving parameters and reading groups, plus the settings window's read and write. The settings cases need stored byte lines on ports 1, 2 and 4. The write case first reads from register 1 on COM1, so the window holds number 1 before the port is changed. The rule that only yes/no questions come before the moved-register question is relaxed for the settings window, since its write reads its files first and may report on them. For Numer and Parametry I don't require further calls after the number. A SwappedCablesAreTwoQuestions test checks that swapped cables produce one question per connect, each about its own register, and end with each line naming its new port.

A few neighbouring paths need tightening while I'm here. When KONFIG.TXT cannot be written after a number change, the user currently gets only "Nie zapamiętano parametrów komunikacji." I want a follow-up box saying the register already has number 7, that COM2's line stayed as it was, and that it will be fixed on the next connect. The bar should show number 7. The next connect should then rewrite "$2" to "$7" in place, without adding a second COM2 line.

In the settings write, declining the number change should not throw away the other settings. __ZBajtMax and __ZUstLAN should still go out, and the final box should say everything was saved except the number. The bar should keep "NR KASY: 2", while an accepted write shows the new number. If the settings read's __ONrKasy fails, that failure box should be the only one. Nothing else should be requested of a register, least of all something addressed to register 0, and KONFIG.TXT stays unchanged.

The code behind this probably sits in a single shared routine that checks the answered number against the file for every action. I still need to check that the settings window actually goes through it, rather than a path of its own, and that the status-bar refresh happens after the line is rewritten. The modem and line-order tests in the neighbouring files change alongside this. I also need to check that a modem line's name in the bar survives the settings write.